The CANopen bit-rate list and the IO-Link rate list on the parameter form are hard-coded text arrays in the parameter-file code. Nothing ties them to the rates the device actually runs or to the codes the rest of the program uses. The image compiler and other code need the real bit rate for a stored CANopen index, and today they have to work it out on their own. They can drift from the form's "10K" … "1000K" items. I want one source of truth for both lists, plus a way to get the bit rate in bit/s from a stored index text. Out-of-range and unreadable texts should behave as they do today.

Right now `ioLinkRateItems()` returns a fixed array of "COM1", "COM2" and "COM3". `canopenBaudrateItems()` returns nine literal strings from "10K" to "1000K". `canopenBaudrateIndex` uses 5 as the fallback for a non-integer and a magic `LastIndex` of 8 for anything outside the list. The numbers behind the texts exist only inside those strings. So anything that needs the actual rate, such as the image compiler, has to parse or duplicate them. The IO-Link codes live separately in the conversions code.

I'll add a constexpr table of CANopen rates in kbit/s, ordered by index, in the header. The item texts will be built from it, and `LastIndex` becomes its size minus one. For IO-Link, conversions now has an `IOLinkRates` table that `COM_Mode_Code` walks. I'll size and fill the item array from that table, which means including the conversions header here. Deriving the texts, rather than keeping literals next to a second numeric table, removes the chance of the two disagreeing. Putting the array sizes in the declarations makes a length mismatch a compile error.

The new `canopenBitRate` returns bit/s as `std::uint32_t`, because that is what the device table takes. Any text that is not a valid index, whether unreadable or out of range, gives 1000 kbit/s, the last entry. That matches what `canopenBaudrateIndex` does for out-of-range integers. It does not match the 250K fallback that `canopenBaudrateIndex` uses for unreadable text. I take the 1000 kbit/s fallback from the image compiler's rule as the header describes it. I parse with `readInt` rather than `intFromText`'s default trick, so that I can tell "no number" apart from a number. While in this file, I'll also replace the "ParGen.xml" literal used as the read label with `ParGenFileName`, and drop the hard-coded version text from the `writeParGen` comment.

A test should pin the exact nine CANopen texts and the three COM texts. For every index, `canopenBitRate` of that index should equal the item's number times 1000, and `canopenBaudrateIndex` should return the same index. Each COM text fed to `Get_IOLink_Slave_Baudrate` should give its list position.